Several source files each carry their own private copy of the same small ASCII helpers: lowering a character or a string, and reading a hex digit. Some copies are hand-written loops, and others are thin wrappers around the shared string lowering. The duplication is easy to let drift, for example if one copy starts treating non-ASCII bytes differently. All ASCII case folding, character and string alike, should go through one shared set of helpers. Behaviour must stay exactly as it is today.

In this HTML tokenizer, an anonymous-namespace `Lower(char)` lowers A–Z and passes every other byte through. `ReadTag` uses it to fold tag names and attribute names. This includes the first attribute character, which may be a leading '='. `TakeRawText` uses it to compare the text after "</" against the expected closing name. The sanitizer file has an identical `Lower(char)` plus a `HexValue`. The MAPI reader has its own string `Lower` loop, and the attachment-pages and TNEF files wrap `AsciiLower(text)` under the name `Lower`. I am adding a `char AsciiLower(char)` and `HexValue` beside the existing string `AsciiLower`. The string version then loops over the char overload, so there is one definition of the A–Z rule. The header probably needs declarations for both, and each call site calls `AsciiLower` directly rather than keeping a local alias. Overloading on `char` versus `std::string_view` is unambiguous here, because every call in this file passes a single `char` from `html_[...]`.

Behaviour must stay byte-for-byte identical. Only 'A' to 'Z' change, and bytes at 0x80 and above, including UTF-8 bytes in tag names, pass through untouched, exactly as the old local function did. Tests should cover mixed-case tag and attribute names, a leading-'=' attribute name, and a `</SCRIPT>` closing tag matched case-insensitively by `TakeRawText`. They should also check that high bytes survive unchanged, and that `HexValue` still returns -1 for non-hex characters.